Scripts written by the recorder do not always replay the same events. Numbers are written with too few digits to read back as the same value, and a key event whose character is a double quote or backslash cannot be read back at all. Recorded scripts should round-trip exactly, while numbers stay as short as possible.

FormatNumber prints with "%.9g". Nine significant digits is not enough for every double, so a coordinate or time read back by strtod can differ slightly from what was recorded, and replays drift. Always printing 17 digits would fix that but clutters scripts with noise such as 0.10000000000000001. Instead I try precisions from 6 up to 17 and stop at the first one that strtod reads back as the same value. At 17 digits any finite double reads back exactly, so the loop always ends with a faithful text. I also enlarge the buffer so long exponents still fit.

In ParseScript, every line goes through Split, which treats quotes and backslashes as word syntax. A line like `key "` therefore comes back with a problem, or with the wrong character. For lines that begin with "key" followed by a blank, I replace what Split returns. I take the rest of the line, trim blanks at both ends, and build the Words by hand with nothing marked quoted and no problem, so the usual keyword checks still pass. Requiring a blank after "key" keeps other keywords that start with those letters on the normal path. Trimming means a key that is itself a blank would be lost, so I need to check how the writer emits such keys. Tests should round-trip values like 0.1 and ones that need 17 digits, and parse key lines holding ", \ and a plain letter.